Restoring the last quotation from the ini file does not work well for a desk whose first key owns the row, such as a bond whose strikes belong to it. Each stored key is checked against one fixed list per column, not against what the row's earlier keys allow. A strike that no longer exists makes the whole row drop out. The row key is also joined in stored order, not in the profile's row-key order. Restored rows should keep the bond, leave a vanished strike blank, and wait for it to be keyed again.

Today LoadLastQuotation parses each stored row into keys and flags. It checks every key except the party against e_.keyList(keyCols[k]), a single list per column that ignores the row. It then joins all keys in stored order into the row key and skips the row if the row is unknown, the party is missing, or the key is already indexed. For the bond case, a strike list really depends on the bond before it. An emptied strike, or one the profile can no longer give back, either fails the check or produces a key that does not match what the grid builds elsewhere.

I want to build the row up as I go. I keep a sofar vector and ask keyListFor(keyCols[k], sofar) for each key, so the profile hook sees the keys chosen so far. An empty key after the first is not tested. It marks the row incomplete, and the row still loads with its bond and party. I could have dropped such rows or filled in a default strike, but keeping the bond and letting the user re-key the strike matches the intent of the first key owning the row. The first key must still be known.

An incomplete row must not register a row key and must not get a quantity of "1", because it is not a real quote yet. It also should not be rejected as a duplicate, so the rowOfKey check applies only to complete rows. Shown and confirmed flags are still restored for it. The row key is joined by walking p.rowKeyColumns() and picking the matching stored key, so it agrees with the model's own key. A test should pin down several cases. A stored row with an empty strike loads with no key, no quantity and its flags intact. A complete row gets the key in row-key order. A duplicate complete row is skipped. An unknown bond is still dropped.